Loading the product icon from the skin at every size desktops ask for happens during start-up, before the main window is first drawn, so it delays the moment the user sees the window. The window and task-bar icon are not needed that early. The icon should be handed out only after the window's first paint has reached the screen. The desktop-identity test must keep proving that the application and the window end up with the product icon at the expected sizes, once the window has actually been painted.

Today `ApplyDesktopIdentity` sets both the desktop file name and the application window icon. `ProductIcon` builds the icon by rendering the skin image at sizes 16 through 256 during start-up, before anything is on screen. I am splitting the icon out into `ApplyProductIcon` and having `ProcessStarter::PreRun` connect it to a new `firstPainted` signal on `OstWindowBase`. That signal is emitted from the queued call after the first paint, before `CompleteBuild`. The window base already defers work to that point, so reusing it fits better than a separate timer. A timer would race with the paint.

This breaks the identity test as it stands. Its `PreRun` reads the application and window icons right after the base `PreRun` and quits on a zero-length timer, so it would now see an empty icon. The name and desktop file name are still set early, so those can still be read straight away. For the icons, the test has to connect to `firstPainted` itself and look at them there. Its connection is made after the starter's, and Qt calls slots in connection order, so `ApplyProductIcon` has already run when the test looks. The test's slot then quits the loop.

There are edge cases. If `main_window()` is not an `OstWindowBase`, I quit at once as before. If the window never paints offscreen, or `Create` fails and the loop quits early, the test must not hang. A 10-second fallback quit covers that, and a `painted` flag lets the test fail with a clear message instead of on confusing icon-size mismatches. The test then pins down three things: the window painted, the class and desktop file name match the entry, and both icons carry the product sizes.